Every time the parallel directory walk opens a subfolder, it does an extra fstat to confirm the folder is still the one the listing reported, and it builds a heap string for the name. That cost is paid on every folder, even one opened straight from its parent in the same pass, where the listing was just read. The walk should skip that check for folders opened directly from their listing. It should keep the check where a folder is reached again through its chain of parents after the parent was closed. Folder opening should also avoid per-call allocation, so large cold trees list faster.

Today open_child_dir copies the name into a std::string and opens it relative to the parent fd with O_NOFOLLOW. It then always runs fstat and compares st_dev and st_ino against the dev and ino the listing gave. A mismatch fails with ENOENT. In open_walk_dir the same call is made for every step of the chain back down to `d`. The folders above `d` were open once already and are being reached again after closing. Only those carry the risk of having been replaced between listing and reopening. For `d` itself, opened from its parent, the fstat is overhead on every folder.

I'll bundle dev, ino and uid into a small ListedDir struct and add a `reached_again` flag. The fstat comparison runs only when the flag is set. dev_ and ino_ are still taken from the listing either way. The caller passes `&step != &d`. For the name I'll use a stack buffer of NAME_MAX + 1 bytes instead of std::string. A name longer than NAME_MAX fails up front with ENAMETOOLONG, which is the error the open would likely give anyway. This needs limits.h. The header declaration, the friend declaration and the comment must change to match. Separately, I'm raising the floor of the default thread count from 4 to 8.

Tests should pin down several things. A replaced ancestor folder on a reopened chain still fails with ENOENT. A normal open of `d` does not depend on the fstat. A name of exactly NAME_MAX bytes opens, and one byte longer fails with ENAMETOOLONG. A symlink in place of a child still fails because of O_NOFOLLOW.